Loading a profile snapshot is slower than it needs to be on large profile files. The reader first sizes its string to the whole file, which fills that memory with zeros, and then the read overwrites all of it again. The load should touch the file's bytes only once, so that start-up with a large profile stays quick.

Today the snapshot reader fstats the file and resizes snapshot.bytes to st_size plus one. Resizing zero-fills that whole length. It then preads straight into the string, doubling the size whenever it is full, and finally trims it to the count read. For a large titles or settings profile, the zero fill is a second full pass over memory that brings nothing. The extra byte is only there so the end-of-file read needs no doubling.

I'd rather reserve st_size, still clamped at zero, and pread into a fixed 64 KiB stack buffer at offset bytes.size(), appending each chunk. Reserve allocates without touching the memory, so each byte is written once. A file that grows while it is read just makes append grow the string. A file that shrinks ends on a zero count as before. The EINTR retry and the error path stay as they are. Appending does cost an extra memcpy per chunk, but that is small next to zero-filling the whole length up front.

A test should load an empty file, a file of exactly one buffer, and one spanning several buffers, and check that the bytes match. The start-up benchmark should show whether the large profiles get faster.